The BRIX_MANAGER look-ups and path helpers take plain unsigned selectors. Because of that, a caller can pass a block type where a record type belongs, swap the family and the CRAM type, or pass a bare number, and the compiler accepts it. I want these entry points to take the enum type of each vocabulary, so that such mix-ups fail to build. Callers in the phantomless builder that hold these values as plain integers still have to compile.

The BRIX_MANAGER header is moving its selectors from unsigned to the real enum types. check_type_name_supported and the other enum helpers take BRIX_ENUM_TYPE. search_block_from_list takes BRIX_BLOCK_TYPE and get_ob_value takes BRIX_OB_DATA_TYPE. The static_asserts also expect get_vantrel_cram_map_path to reject a (BRIX_RBA_CRAM_TYPE, BRIX_FAMILY_TYPE) order, so its parameters probably become (BRIX_FAMILY_TYPE, BRIX_RBA_CRAM_TYPE). The same probably holds for get_vantrel_phantomless_path's family argument. In this file, PHANTOMLESS_BUILDER::add_block passes `type` straight through, and build_hr_phantomless_database passes its `unsigned family` parameter. An unsigned does not convert implicitly to an unscoped enum, so both call sites stop compiling.

I could retype `type` in add_block or `family` in build_hr_phantomless_database. But `type` also indexes m_block_width, m_block_height, m_block_map and m_block_map_loaded and is compared against BRIX_RBA_CRAM_M. build_hr_phantomless_database's signature takes `unsigned family`, and other callers may depend on that. The smaller step is a static_cast to BRIX_RBA_CRAM_TYPE and BRIX_FAMILY_TYPE at the call boundary. The rest of the function stays as it is. The values are the same integers, so behaviour does not change. has_block_cram_map(type) still guards the CRAM cast. I should check that every `type` it accepts really is a valid BRIX_RBA_CRAM_TYPE value.

The static_assert-based tests in the test file pin down the compile-time rejection. For this file, the existing phantomless build tests should keep passing unchanged. That shows the casts kept the same map paths and mask/unmask files.